The drag-and-drop handle code keeps its own private table that maps opaque HDROP values to drop records. Menus and global memory blocks each do the same thing separately. Every one of these tables rebuilds the same parts: a map, a counter starting at a fixed base that grows by 0x10 and never reuses values, lookup, erase and a live count. This triples the code that has to be kept correct. The drop handles should use the same shared handle bookkeeping as the other handle kinds. Their behaviour should not change: the same starting value, values never reused, and the same lookup, finish and count results.

Today the drop code declares a DropTable with an unordered_map keyed by std::uintptr_t and a next counter starting at 0x5D000. CreateDropHandle takes the counter, adds 0x10 to it, emplaces the Drop and casts the value to HDROP. A local Find helper converts the HDROP back to an integer to look it up. DragFinish erases by the converted integer, and LiveDropCount returns the map's size. The menu table and the global-memory table have the same shape, with bases 0x3E000 and 0x6A000. The global-memory table keys by integer, and the menu table keys directly by HMENU.

I am moving all three onto a shared kp::base::HandleMap<Handle, Value> in platform/base/handle_map.h. It is constructed with the base value and offers Add, Find, Remove and Size. For drops, Table() becomes a static HandleMap<HDROP, Drop> built with 0x5D000. CreateDropHandle becomes Table().Add(Drop{...}), and the local Find goes away because DragQueryFile and DragQueryPoint call Table().Find directly. DragFinish calls Remove, and LiveDropCount calls Size. The casts between integers and pointers now live in one place, not in each table. I keep one template over the handle type instead of a single untyped map that callers cast, so each table stays typed to its own handle kind.

Behaviour depends on HandleMap matching the old rules. Adds must start at the given base, step by 0x10 and never reuse a value, even after a Remove. Find must return null for unknown handles, including nullptr. DragFinish on an unknown handle must stay a harmless no-op. GlobalFree needs Remove to report whether something was erased, so it can return nullptr or hand back the original handle. The Find pointer must stay valid while no other insertion happens, as before; node-based map storage probably gives that.

Tests should pin down several things. The first handle after a fresh start should equal the base, and later ones should be 0x10 apart. A handle should not be returned again after DragFinish. LiveDropCount should rise with each create and fall with each finish. DragQueryFile and DragQueryPoint should return 0 or FALSE for a finished or never-issued handle. The menu and global-memory tests should be run to confirm their counts and handle values are unchanged.